Picture readers take their JPEG colour mode, Photo CD resolution and progress reporting from a single process-wide mutable settings object. Any caller that needs something other than the defaults has to change it, read, and then put it back. That is fragile, it races when reads overlap, and it is clumsy in tests and previews. Each read should carry its own options and should leave no global state touched.

Right now the preview-quality test grabs LoadSettings(), saves jpeg256, and clears it. It reads the source photo and restores the value. Then it clears it again around ReadJPEGFile and restores it a second time. That bracketing exists only because the readers consult global state. If an assertion bails out between the set and the restore, the value leaks into later tests. Threads reading at the same time would also step on each other. Other call sites have the same shape: PreviewBox forces photoCDSize to 0, and the Photo CD benchmark and tests poke the size and turn progress off with ScopedLoadProgressOff. The cure is to pass a ReadOptions value to ReadImageFile, ReadJPEGFile and ReadPhotoCDFile. The GUI preview builds its options from the current preferences and then overrides only photoCDSize.

In this test I can pass a default-constructed ReadOptions to ReadImageFile. I am relying on jpeg256 defaulting to false, which I still need to confirm in ReadOptions. The bare ReadJPEGFile(path) call must then also decode in full colour. That probably means a default argument. I should check what the default is, because the test's area-averaged reference depends on a 24-bit decode. Once that is done the load_settings include can go. Tests elsewhere should pin down that each mode decodes correctly when passed explicitly, and that the gauge runs only when progress is requested.